When the CLI runs from the build tree, its default module list loads only the simdexdll, vectora, vectorb and vector family modules. The string and bits modules built alongside them are never picked up, so users have to pass them by hand. They should load by default.

ModuleLocator::DefaultModules first checks other candidate locations. When it falls through to the build-tree case, it sets *origin to "the build tree" and returns a fixed list of four build-path macros: SIMDEX_BUILD_SIMDEXDLL_MODULE, the two vector modules and SIMDEX_BUILD_VECTOR_FAMILY_MODULE. The string and bits modules are missing from that list, so a build-tree run never loads them. The simplest fix is to add SIMDEX_BUILD_STRING_MODULE and SIMDEX_BUILD_BITS_MODULE to the returned initializer list, following the pattern the existing entries already use.

Those two macros need to be defined by the build system, the same way the others probably are, as compile definitions pointing at the built module paths. That needs a check. The branch above, which takes effect before the build-tree fallback, probably has its own module list, and I should check whether it also lacks these two modules. A test should confirm that the build-tree origin returns all six paths in order and that each one names an existing file.